The option dialog's two file pickers (database and sound file) hand a request to a replaceable callback that returns a path, so tests only check a request record and never the file dialog the user actually sees. I want these pickers to build and show the real file dialog through the common-dialog wrapper. Tests should be able to inspect and drive that dialog without blocking. The sound picker's flags should also say what the sound option means.

Right now FrmOption stores a ClsCommonDlg::Chooser, which defaults to ClsCommonDlg::QtChooser. ChooseFile passes it to the wrapper through SetChooser, and the test swaps in a lambda that records a FileDialogRequest and returns a fixed path. That covers how the wrapper describes the request. It does not cover the QFileDialog that comes out of it: its parent, title, name filters, selected filter, starting directory, and file mode could all be wrong and the test would still pass. The wrapper is gaining a Runner that receives the real dialog and falls back to exec() when none is set. So I drop the chooser member and its constructor default, keep a Runner, and have ChooseFile call SetDialogRunner. SetFileChooser in the header becomes SetFileDialogRunner, and the class comment changes to match. An unset runner still means a modal exec, so production behaviour should stay as it is.

The sound picker changes from cdlOFNFileMustExist to cdlOFNPathMustExist, alongside cdlOFNReadOnly. How the wrapper maps these flags to a QFileDialog mode still needs a look. The test fixes the outcome: the sound dialog is ExistingFile and the database dialog is AnyFile. Because the sound dialog accepts only existing files, the test has to create a real .wav in the home directory before selecting it. Beyond that, the test should pin the start directory to the option currently in force rather than the typed text, check the converted filter strings, and confirm that cancelling leaves the field unchanged.